Writing a package is slower than it should be because the data file is written and the input files are read through stdio's default small buffer. Each block plus its header ends up spread across several system calls. Package writing should batch its file I/O into far fewer, larger calls while producing exactly the same output.

WritePackage opens the temporary data file and then each entry's host file with plain fopen, so both use stdio's default buffer. The comment I intend to add describes that buffer as 4 KB. Each entry is read with fread into block after a packageBlockHeader-sized gap, up to packageMaxBlock bytes at a time, and the header plus payload are then written to dat. With a small default buffer, one header-plus-block write probably costs two write calls, and one packageMaxBlock read costs several read calls. The fix is to setvbuf each stream with a full buffer sized to sixteen blocks: 16 * (packageBlockHeader + packageMaxBlock) for dat and 16 * packageMaxBlock for inputs. That way the loop code stays unchanged and only the syscall pattern changes.

Lifetime is the subtle part. The buffers must be declared before dat and in inside the scope so they are destroyed after the FilePtrs close their files. That includes the early return fail paths, since closing flushes out of the buffer. inBuffer can be reused for every input because each in closes before the next opens. setvbuf has to come right after a successful fopen, before any I/O. A test should check that the output bytes are identical for small and multi-block inputs.